In the boards listing, a company board type that just records the name and size of one of the fifteen presets (such as "P10" at 320 x 160 mm) still appears as a button of its own. That duplicates the preset. Such types should not get a button. For own types, the page should be able to tell which ones carry a preset's facts.

Today boards_json writes every company type's name into the "company" array. For each own type it writes an object with "name" and its "texts". A seller's type that gives a preset's facts exists only so that the preset's configuration and quotes can take their name and size from it. Listing it as a button therefore puts the same board on the page twice. I'm using gives_preset_facts to decide this. It counts a type as a preset's facts when its name equals the preset's board_type and its width_mm and height_mm match the preset's sizes rounded to whole millimetres. The allowance is not compared.

For company types I skip such entries. The existing trailing-comma trim still works when every entry is skipped, because out then ends in '[' and nothing is popped. Own types are different: the seller has to keep editing them, so dropping them would hide them. Instead I add a "preset" boolean before "texts". The page's script probably needs a look so it reads that field. A test should check that a matching company type leaves the array. It should also check that an empty result is "[]", and that an own type reports "preset" true only when both name and size match.